The advisor keeps a second copy of each piece's processing history, with fields renamed and gold values cast to integers, plus a separate bundle of session totals from which it rebuilds the total cost. Both duplicate state that already exists and can drift from it. The advisor should read the game's own processing history and a total cost computed once, with no change in what the player sees.

Right now inputOf turns each ProcessingHistory into a LuckRecord through luckOf. That copies started into processed, attemptsToBest into attempts and goldToBest into an integer gold, and moves the running counts into attemptsSoFar and goldSoFar. The same swap of "attempts" between two meanings makes it easy to read the wrong counter. Separately, the advisor rebuilds a SessionTotals and weighs it again in estimatedTotal. I'll have AdvisorInput carry the ProcessingHistory directly and hold a single precomputed total, taken from roundHalfEven(estimatedCost(s)). That means luckFigures, the luck cache key, chartOf and writeLuck all read started and attemptsToBest. Since goldToBest is now a double, it needs wholeOf for display.

The existing gate has to stay exactly as it is: no figures unless the piece has been processed and bestLevel is above startLevel. In this test file, the LuckRecord setup becomes a ProcessingHistory. The luck figures now key on attemptsToBest, not the running total, so the test sets both fields, and the case that checks agreement with the whole distribution should still hold for each attempt count. The other tests that fill the struct by position need their field order and gold types checked against ProcessingHistory.